A message handler has no way to tell which box sent the request it is answering. Requests between boxes on the same host carry no sender, and on the TLS path the peer certificate's box never reaches the handler. Handlers need the sender, for example to scope or check what they do per caller, and tests need to be able to fake one. Unknown or absent senders should read as 0.

Today the frame header has a 32-bit type word, and MsgRequestReader::headerAcceptable requires it to equal kMsgRequestType exactly. Once a request completes, readReady builds a Request holding only the fd, the opcode and the body. answer passes opcode and body to call, which runs handler_. The handler signature is (opcode, body), and changing it would touch every handler. So I am keeping that signature and exposing the sender through a thread_local read by a static MsgServer::requestSender(). An RAII SenderScope sets it and restores the previous value on exit, which keeps nesting and exceptions correct. call installs the scope around handler_. The TLS server sets it from channel.peerBox() before its own call, so both transports go through the same accessor.

The sender travels in the high 16 bits of the type word, and the low bits keep the message type. Old clients send plain kMsgRequestType, which decodes to sender 0 ("not said") and is still accepted. The reader therefore has to compare only msgFrameType(type), and OrvexMsgClient has to stamp HostPlatform::box() into its requests. Replies keep kMsgReplyType unchanged. Tests should check that a request from box N is seen as N inside the handler, that the value is 0 outside a handler and after it returns, that a plain type is still accepted, and that a nested SenderScope restores the outer value.